The command-line tool has three problems. It reads an input file or standard input to the end, however large it is, so input from /dev/zero never finishes. It prints text from a server or a file to the terminal as it came, so that text can fake extra lines or send terminal control sequences. And a pickup code that the ANSI code page cannot hold gets sent with "?" in its place.

The wanted outcome is that input reading stops at a bound a user can set with QUILLON_MAX_INPUT_BYTES, that outside text shows its control characters as visible escapes, and that such codes are refused with a clear message.

Today ReadInput appends every fread chunk until end of file. WriteBox joins the title and text raw and only adds a newline when one is missing, and the log lines go out unchanged. Several command files need the same guards; the records command, for one, wants its own size setting. So I am declaring the helpers once in this shared commands header instead of repeating them in each command. That means a number reader for environment settings, the input bound, an escaper for terminal text, and a refusal helper for the code page. The header also needs <cstdint> and <string_view>. The comment on ReadInput has to say that it now also fails when the input passes the bound.

The number reader takes only a positive whole number. Empty values, zero and trailing junk fall back to the default, which is 1 GiB for input. Reading stops once the bound is passed, so an endless source also ends. The escaper keeps tab, and keeps line feed only when the caller asks. It writes \n and \r, \xHH for the other C0 characters and for DEL, and \uHHHH for C1 characters such as \u0085.

Tests should pin down the following:
- input of exactly the limit is accepted, and one byte more is refused;
- "0" and "12x" fall back to the default;
- ESC, DEL and U+0085 are escaped;
- a surrogate pair is named as one character.